A tap in the 3D view uses what is in front, but if the view is busy at that moment (the player's own swing, or a creature's blow landing), the tap is dropped. The use key in the same situation waits for the view and then acts. A tap should behave the same way: the shut door should open once the view comes free, and only once.

In CGameScreen::OnPen, the HUD buttons already go through OnKey, so they wait for a busy view. The view itself only gets TapTargetPanel and then returns 0. The comment there says a tap into the view uses what is in front and "is not kept", so a tap given while busy is lost. The simplest way to match the use key is to send an upper-view tap through OnKey(kCommandUse), so it takes the same waiting path instead of getting its own queue. Before that, TapTargetPanel needs to say whether it consumed the tap, because choosing a target is not a command and must still act at once. Taps in the lowest three tenths of the view (from viewWidget's y and h) look for a bag underfoot. That is also no command, so those stay unkept. A pressInViewUsed guard makes sure a held press issues the command only once. I still need to check where that flag is cleared for the next press.

The test runs both the use key and a tap against the shut cellar door with busy set. After some ticks the door must still be closed. Then busy is cleared and the timer runs, and the door must stand open. That pins down that the deferred command fires and is not doubled.